The gallery sheets should show controls in the theme actually being drawn. Today the MenuBox sheet writes its own throwaway theme folder instead of using the drawn one. The "first highlight" MenuButton sample is also built through the same helper as the other samples. So it may not show the design colour a button has before its first ResetControl.

Right now MenuBoxes makes a QTemporaryDir, fills it with testing_support::WriteThemeFolder, and points host.folder at that path. The sheet therefore always shows the test theme, whatever theme DrawTheme is rendering. I am having DrawTheme record applier.ThemeFolder() in gallery::DrawnThemeFolder() while DrawSheets runs, and clear it afterwards. MenuBoxes then reads that folder through ThemeFolder(). An empty result means no theme folder is known, so the sheet returns false the way the old invalid-temp-dir path did. What ThemeFolder() returns exactly, and whether it adds the trailing slash the old code appended, still needs a look. The QTemporaryDir include goes away.

For the MenuButton sample, the `make` lambda probably does more than construct and caption; its full body needs a look. For the "design colour" case I construct the button directly instead. I move it to 150, 150, 600, 330 twips, set the caption "File", and never send it through ResetControl. I am relabelling it to say that. A test should pin that this sample keeps its design colour. The ChatterBox test expectations probably also move to the theme's light colour, not white.